The radio-spec file routines (loading and saving the radspecs.cfg table, and working out its path) take the whole application state. They only need the program folder, the locale and the test-defaults table, but today they can reach any part of the application. That makes them hard to reason about and hard to reuse outside the full application. Their signatures should state exactly what they read and what they change. The file format, the file's location and the load/save results must stay exactly as they are, and the existing tests and benchmark must keep passing.

Right now RadioSpecFileName takes a const AppState and joins state.places.programFolder with "radspecs.cfg". LoadRadioSpecs takes a mutable AppState and reads the file into state.testDefaults.radioSpecs using state.locale. SaveRadioSpecs takes a const AppState and an optional error string. None of them touch anything else in AppState, but the signatures hide that. Load in particular looks as if it could change anything.

I am splitting the dependency into two parts. One is the file side, FilePlaces, which carries places and locale. The other is the record side, SharedRecords, which carries testDefaults. RadioSpecFileName only needs the file side. LoadRadioSpecs reads files and writes records. SaveRadioSpecs reads both, so it takes both as const. I could have passed the individual fields instead (folder string, locale, table reference). But the same split is going through the other file routines: the data-file loader, the K45 import, the parameter-image codec and the synth-word calculation all gain the same extra leading argument. Keeping one pair of parameters across all of them gives a consistent shape. AppState probably satisfies both parts, so callers that hold an AppState just pass it twice.

This test file then needs mechanical updates. LoadText, the golden-file test, the missing-file test, the thirty-sections test and the save/load round-trip test all call LoadRadioSpecs or SaveRadioSpecs with state twice. RadioSpecFileName(state) calls can stay as they are if AppState converts to the file side, which I still need to confirm when building. The benchmark's save-and-load loop needs the same double argument. I also need to check that nothing else in the project still calls the old one-argument forms.

The tests should pin that behaviour is unchanged. The file name still resolves to the home path plus "/radspecs.cfg". The built-in table still saves byte-for-byte to the golden file. Loading with no file returns false and leaves testDefaults equal to builtInTestDefaults. The saved file still replaces stale sections and keeps unrelated ones. Saving after loading reproduces the same bytes. Because load writes into the records argument, the round-trip test also confirms that the loaded table lands in the state the test inspects.